When the disk is full, writing to the trace log fails without the user being told. The write only fills a buffer, so the failure only shows when the data is flushed. Even when a write error is caught, it is reported as a generic device error. A full disk should produce a "Disk full" message telling the user what to fix, and the program should then carry on.

Today WriteLog checks only that file.write returned the record's size, and throws Fault(57, "Device I/O error") if not. On a full disk that check passes, because QFile buffers the record. The real failure comes at flush or close, and nothing looks at it there, so no message appears. I mean to flush explicitly, close the file, and check file.error() afterwards, throwing at each step. The existing catch path through DescribeFailure then shows its one Critical, Ok-only message and returns as usual.

To give a message the user can act on, I'll map the failure to Fault(61, "Disk full") when errno is ENOSPC or the error string says "No space left", and keep 57 for anything else. The string check is there because errno may be stale by the time I read it.

The test symlinks /dev/full as the day's log file, and skips where that device does not exist. It should pin down a title ending in ":Log Mindrova_", the text "61:Disk full:Could not write to Log.", and a second call that is reported again rather than retried.